The in-program help still describes the program it was modelled on, not this one. It says games go in a "\Spiele" subdirectory next to the program, points to options under "Datei>Optionen", mentions zipped files, and puts "Buchstabe vom Brett wieder lösen" under the "?" menu. Where this program differs, the help should say what it actually does. File locations should be as "?" > "Info" names them, options should be under "Spiel > Optionen", and the command lives under "Bearbeiten". What the program adds, such as Strg+T, Strg+Z, importing a GCG game and word lists, should get sections of its own. Users read this text, so it has to be right.

The help test, ZeilenWieVorgegeben, checks that certain lines appear verbatim. These include lines joined from pieces and lines whose trailing blanks belong to them. Two of those lines describe the old layout: the "muss ein Unterverzeichnis \"\\Spiele\" vorhanden sein." sentence and the "In dem Ordner, in welchem dieser Kachelwort-Vavavizoza abgelegt wird, " line. A third says the undo entry is under "?". As long as the test demands them, the help text cannot be corrected. I drop the first two and change the third to name "Bearbeiten". The other pinned lines stay as they are, because they still describe this program.

Just dropping lines would only stop the test from guarding the old text, so I also want it to pin the new content. I add a substring search over all help lines, separate from the exact-line check. It is used for phrases that sit inside longer sentences: "\"?\" > \"Info\"", "(Spiel > Optionen)", and the new features Strg+T, Strg+Z, "Partie importieren (GCG)" and "\"Wortlisten\"". The same search, negated, makes sure "Datei>Optionen", the backslashed "\\Spiele" and "gezippten" do not creep back anywhere in the text. Section headings are different: they should stand on lines of their own. So I check each entry of a shared heading list with the exact-line match. That way the test and the help text share one source for the headings and cannot drift apart.

The help text and that heading list have to change with this, and the wording has to contain these phrases exactly, including quotes and spacing. The existing check that hilfe_druckzeilen has as many lines as the screen text stays. Any new sections must therefore reach the printed form as well. I still need to look at how the print lines are built to confirm they follow the help text.